The shared load-state widget is called a "card", but it does not look or behave like a card. Screens hand it their content and it swaps between loading, error and that content, so the name misleads anyone reading the support ticket dialog or other screens. It should carry a name that says what it is.

In this header, SupportTicketDialog forward-declares AppLoadStateCard and keeps an m_loadState pointer of that type. The source constructs it as AppLoadStateCard(scroll, content), wrapping the messages scroll area. Other screens use it the same way: NotificationsPage passes its QStackedWidget body, the home and access screens pass nullptr with a parent, and the game settings pages build it with no arguments. HomeScreen also connects its retryRequested signal. It is a container that stands in front of the real content, not a card, so I am renaming the type and its header to AppLoadStateStack.

A plain rename keeps the behaviour and constructor signature and only changes the words. The rename has to reach every forward declaration, member, accessor, include and signal connection at once, or the build breaks. The header file itself moves to app_load_state_stack.h. While I'm editing includes here, I'll put creation_request_id.h back in alphabetical order. No new test is needed. A clean build, plus the existing tests for these screens still passing, confirms the rename.